Today the command-line tool can only generate bot source outright. There is no way to ask whether a profile's chat lines will be readable by the game without writing files. Generation also overwrites, without asking, a character file that belongs to another bot. I want a check mode that reports problems in a profile and writes nothing. It should accept an optional base folder. Generation should refuse to replace another bot's files unless the user explicitly asks it to. Misused combinations of these options need clear usage errors.

ParseCommandLine handles --generate, --base-dir and --pk3 through a single branch that picks which optional to fill. A repeated switch fails with "is given more than once". --base-dir on its own is rejected with "--base-dir can only be used with --generate". The tests in this file check the parsed mode, the profile file and the base folder. They also pair bad argument lists with exact error messages.

I'll add --check to the same branch as --generate, since it takes a profile file the same way. It gets its own optional so the two can be told apart, and using both together is an error. --force is a plain boolean and only makes sense with --generate. --base-dir now applies to both modes, so its message becomes "--base-dir can only be used with --generate or --check". The import path should also reject --check, --force and --pk3, not only --generate and --base-dir.

The parser tests need to pin down several things. --check with a file and --base-dir gives Mode::Check with both values set. --force combined with --generate=a.vxb gives Mode::Generate with force true, and force stays false when not given. The usage table needs these cases: bare --force; --force after --check; bare --check, which says it needs a profile file; --check together with --generate; and the reworded --base-dir message. Checking the exact error texts keeps them stable for users. The end-to-end behaviour of check and force, meaning exit codes and what gets written, belongs in the program-level tests rather than here.